On the operator identification form, what is typed is reduced to a leading number before it is compared, so letter-bearing passwords such as "AB12" cannot be told apart. An empty or letters-only entry can also match someone. Identification should compare what was actually typed, the same way on every identification form.

Today OperatorForm::sai drops the reader suffix and applies any service command. It then turns the text into numericText and uses that one code both for the box and for identify. The shared comparison, sameCode, also reduces the stored password or card to a number. So "AB12" and "ABC" both come to "0". An empty box comes to "0" too, and it can match a stored text with no leading digits.

identify now takes the typed text, after dropReaderSuffix, and compares it through codeMatches. So I keep the box showing numericText(text) but pass text itself to identify. The supervisor, FUNC and salesperson forms move to the same comparison. Edge cases need care. The text must be the one after applyServiceCommand. An entry with no digit, including a blank one, must identify no one. A stored "0" must not be matched by a typed "0". Tests should pin "AB12" to the mixed password, "12" not matching it, "ABC" and blank refused, and "0" refused in card mode.